In the task browser's file list, there is no way to rename a file by clicking its name the way a file manager allows. The wanted behaviour: a single click on the name of a row that was already selected starts renaming it once the double-click interval has passed. The first click on a row only selects it. A double click still opens the file and does not start renaming. Ending the edit without changes must leave the files as they were.

Today a file row's name field is editable and has the view controller as its delegate, but nothing turns a click into editing. Selection lives in the browser's selectedItem, and the cells do not know whether they are the selected row. So each cell has to learn that it is selected. That state needs setting when the cell is made in makeFileCell and refreshing whenever setSelectedItem runs, by walking browser_->fileItems. Since those are QPointers, I also drop any dead entries before adding a new one. In the cell, I watch the name field's mouse events through an event filter. A press that itself selects the row must not arm a rename. A release on an already-selected row arms a timer of QApplication::doubleClickInterval, and a double click disarms it so the file only opens. Waiting out the interval instead of renaming on the second press is what keeps a double click from also renaming.

The test needs real mouse events, so I use QTest::mouseClick on the name field rather than calling editing methods directly. It should check that the first click selects the row and, after spinning past the interval, no editing has begun. A second click should begin editing, with waitUntil covering the timer delay. Ending the edit with the name unchanged should leave the file tree intact. A later double click should open exactly a.txt and leave editing off. The test needs QApplication and QTest includes.